The printed report is hard-wired to Ukrainian, and so is the supply section of it: the regulator and mains parts list, the fuse line, the heading, and the table captions. Every user-visible phrase there is a literal that no translation tool can pick up, so a translated build still prints these parts in Ukrainian. I want every user-visible phrase in this section to go through the application's normal translation machinery, in the same context as the rest of the report. A translated UI should then give a consistently translated printout. With no translation installed, the Ukrainian output must not change.

Right now SupplyBillItems builds its rows with u""_s literals. That covers the regulator line, the input and output capacitors, R1/R2 and CADJ for adjustable parts, the heatsink line and the FU1 fuse line. SupplyReportSection does the same for the section heading ("Стабілізатор і мережа" or "Мережа"), the "Жирним: чого бракує." note, and the Величина/Значення column captions of the figures table. Nothing is wrapped in tr or translate, so lupdate never sees these strings and a .qm file cannot replace them. That is the cause.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, and I'll pick "Report", the context the other report files are using. Sharing the context matters. Strings like "Величина" and "Значення" also head tables elsewhere in the report, so one context means one translation entry and the same wording everywhere. A per-file context would split those into duplicates that could drift apart. I need to include QCoreApplication here.

I keep the pieces split exactly as they are. Numbers are joined in between with Number(..., sep) or FigureText, so I translate prefix and suffix separately, for example "Uвих = " and " В; корпус TO-220". Using %1 placeholders would read better for translators, but it would change the message keys and the concatenation logic. Keeping the fragments keeps this a pure wrapping job, and untranslated output stays byte-identical to today. Each fragment keeps its leading or trailing spaces so the joins still look right. A translator has to keep those spaces, which is worth noting for whoever writes the .ts files.

Symbol-only parts stay as u""_s literals: "RθSA ≤ " and the regulator's own name from QString::fromStdString. They are the same in any language. The " K/W, з термопастою" suffix does get translated. The fuse branch now combines FuseText, which lives in the supply-page code and translates its " мA" unit under a different context, "SupplyPage", with the ", повільний" suffix, which goes under "Report". That is fine; the two contexts just have to both be covered in the translation files. page.error and page.note come in already built, so any translation for them happens where they are made, and I leave them as they are.

Whether the section gets a regulator block, R1/R2 rows, or a heatsink row is still decided by the same conditions. I also have to handle both branches of each ternary: heatsinkPossible versus the "жоден не допоможе: P = " branch, and the fuse found versus "жоден із ряду до 10 A не підходить". Both sides of each need wrapping so lupdate extracts them. Beyond this file, the ts sources probably need regenerating, and they should pick up the new "Report" entries.

For testing, the main thing to check is that the output with no translator installed stays the same. I'd compare SupplyBillItems and SupplyReportSection against the current Ukrainian text for both a fixed and an adjustable regulator, with and without a heatsink, and with a fuse found and with none found. A second test installs a QTranslator with a stub entry for a string such as "Мережа" under the "Report" context and checks that the heading changes. That shows the context name is exactly right.